Reading tables that have text memo fields costs more than it should. Every record's memo reference is parsed through the general number conversion, although almost all references are just spaces followed by digits. The page caches are also larger than they need to be: 4 MB for table pages and 8 MB for memo pages, even though operations go through the files front to back. I want memo-heavy reads to run faster and use less memory. Every memo reference must still resolve to the same block as it does today.

LocateMemo handles the two memo reference layouts separately. For the binary FoxPro form it reads a little-endian 32-bit value and treats 0 as "no memo". For the text form it hands the raw field to StrToIntDef with -1 as the default. That text path runs once per memo field per record, and a general conversion does more work than a right-aligned digit string needs. I'll add a small parser in the anonymous namespace. It skips leading spaces. If at least one character remains and no more than 9 do, it builds the value directly. Nine digits can't overflow an int32, so the digit loop needs no overflow check. The result is used only when the digits run all the way to the field's end.

Anything else falls back to StrToIntDef unchanged. That covers an all-blank field, a sign, trailing spaces, other characters, or more than 9 significant characters. Odd references therefore keep whatever meaning they have today, and the fast path only speeds up the common shape. The caller still checks run.Block < 0 and HasMemoFile as before.

For the caches, I'll keep the page sizes and cut the counts: TablePages goes from 64 to 16 and MemoPages from 512 to 64, so each cache is 1 MB. Because access is sequential, extra pages save few reads, while smaller buffers stay within the processor cache. Tests should check that the new parser and StrToIntDef agree on plain digits, padded digits, leading zeros, a blank field, exactly 9 versus 10 significant characters, and a digit string followed by trailing spaces. They should also confirm that large tables still read correctly with the smaller caches.